In the room search grid, a clerk often marks the nights first and only then types the party size into the Adults filter. When the filter hides the room those nights were marked in (say a single room once two adults are asked for), the marked stay is lost and must be clicked again. Clicking into the Adults box also leaves its old number in place, so typing a digit appends to it instead of replacing it. Marked free nights should carry over to the first room still shown that has them free, and a click into Adults should let the next key replace the value. That keeps the grid booking path short.

Today Refresh remembers the current room's ID, the current night and the nights selected in the current row, then re-filters m_list and looks the room up again with m_list.IndexOfID(roomID). If the filter drops that room, or the room is still listed but its nights are no longer free, the row found is either -1 or a row where booking would clash. So a selection made before setting the party or the free-rooms filter no longer leaves a free stay ready to book. Separately, m_edtAdults is a spin box, and a mouse click puts the cursor in its text rather than selecting it, so typing "2" over "1" gives "12" or "21".

I keep the lookup by ID as the first choice and fall back only when there are selected nights, all of which were free in the old room, and the old row is either gone or no longer free on those nights. I track that with a selectedFree flag built while collecting the selected nights. The fallback walks m_list from the top and takes the first row where every selected night is free, checked through m_dataSource->Cell at ColumnOf(day). I reuse the night lookup that already exists rather than add a new search. I need the free check: if I only took the first row still shown, I could land on a room that is occupied those nights. I also want the move only for stays that were free to begin with. A selection over an occupied night is probably someone looking at a booking, and moving it would be surprising. If no room has the nights free, row stays -1 and the code behaves as it does when the room vanishes today. The cell pointer may be null, so every check treats null as not free.

For the spin box I install the form as event filter on m_edtAdults too. On FocusIn I call selectAll through a zero-delay QTimer::singleShot. The deferral matters because the mouse press that gave focus would otherwise place the cursor after my selection and undo it. That needs the QTimer include.

The test should reflect the new order: select three nights in a single room shown first, click into Adults, type one key, and check that the grid's first row becomes the first double room with the stay still selected. Enter should then open the reservation for that double at the two-adult price, in the same eight actions. The fixture needs that single room added ahead of the doubles.